The MAT export source does more than write MAT files. It pulls in the HDF5 headers, decides which writer handles each save format, and builds the string that reports the HDF5 and matio library versions. As a result, MAT writing cannot be built, read or reviewed apart from HDF5 and the format dispatch. I want this source to hold only the MAT writing and its own checks. Format selection and version reporting should keep working exactly as they do now for callers. Small readability tidy-ups in the MAT code are welcome too.

Right now this file includes hdf5.h for one purpose: libraryVersions calls H5get_libversion to build the text "HDF5 x.y.z, matio a.b.c". The file also defines analysisWriter. That function returns writeHdf5File for SaveFormat::Hdf5 and writeMatFile for SaveFormat::Mat, and hands every other format to coreAnalysisWriter. Because of these two functions, the MAT unit depends on the HDF5 writer and the HDF5 library even though writeMatFile never touches them.

I could keep the dispatch here and only move the version string, since analysisWriter sits naturally beside the writer it returns. But the dispatch also needs writeHdf5File, so the HDF5 coupling would remain. Taking both functions out, and dropping the hdf5.h include, leaves the file with only the matio header and the MAT logic. The declarations that callers use, probably in libraryexport.h, must keep the same signatures. The definitions need a new home that can see both writers and both libraries, and I still need to check where that is and that it links. While I'm in this code, I'll make period const, like the other prepared values in writeMatFile. I'll also note that the two words of each variable tag read in holdsWholeVariables are the type and the length, in the byte order the library writes.

A test should confirm that analysisWriter still maps Hdf5 and Mat to their writers and sends other formats to the core writer. It should also check that libraryVersions keeps the same "HDF5 …, matio …" shape, and that MAT files written before and after are byte-identical.